The screenshot and grid tests pick how cell grids are drawn (composed on the CPU or by the shader) by setting a process-wide global and resetting it in a scope guard. That hidden shared state is fragile. The way to draw should be chosen per renderer or per grid, and a demo scene should be renderable a given way on request.

Today demo_render takes only a scene name and output buffers. The screenshot test forces composed or shader drawing by writing g_cell_grid_way through a small RAII class, and the gfx tests do the same with GridWayScope. Any code that reads that global sees whatever a test last left there. I want the way to travel with the data instead. Renderer gains a grid_way field, and GfxCellGrid gets a way member that the tests set directly. demo_render then takes a GfxGridWay and stores it in its local Renderer before drawing. I default the parameter to GRID_AUTO so existing callers keep the automatic choice.

The header needs gfx/cell_grid.h for the enum type. Passing an int would keep the old loose typing that the tests are moving away from. The screenshot test should pass each of GRID_COMPOSED and GRID_SHADER through to demo_render, and both results should still match the same reference images. That does not pin down that the argument actually reaches the grid drawing. I still need to check that the draw code forwards Renderer::grid_way into each pane's grid.